When an upload is stopped partway, the writer window treats it as done and re-evaluates the Download button from the new settings, so Download can become enabled after an incomplete upload. The form should still show the settings the device applied, but only a completed upload should enable Download.

Today the default upload hook returns true for any result except `UploadResult::NothingChanged`, so a stopped upload counts as success. `onUpload` then calls `selectDeviceInList` and `show`, and `updateButtons` sets Download from `canDownload`. The stopped upload has already changed the session state, so Download probably lights up even though the transfer never finished. I'll make the hook return true only for `UploadResult::Complete`. I'll keep the hook as a bool and not pass the enum through: the view only needs to know whether the upload completed.

Because a stopped upload has still applied the box's settings, `onUpload` will now always refresh the form. It will touch Download only when the upload completed. The plan is to give `updateButtons` a `refreshDownload` flag that defaults to true. Other callers then keep their behaviour, and the two Select buttons still follow the device choice. One edge case: a NothingChanged result now also refreshes the form. That should do no harm, and it leaves Download as it was. I'm also adding `Q_OBJECT` to the two progress dialogs, probably so they can be found by type. Tests should check three things. After a stopped upload, the form shows the new values and Download keeps its earlier state. After a complete upload, Download follows `canDownload`. With no device selected, Download stays disabled.